The watchdog runs from the work folder. Because of that, system DLLs it needs (RAS, IP Helper, WinINet) could be resolved from that folder rather than the Windows system folder. Listing active RAS connection names should always use the system's own rasapi32. If the call is unavailable, it should simply return no names.

Today the no-argument enumRasEntryNames passes RasEnumConnectionsW, statically imported, to the overload that takes the enumeration function. That import binds rasapi32.dll through the normal DLL search when the program loads. The watchdog executable sits in the work folder, so the loader may look there first. The rest of the program is moving to base::systemFunction, which loads from the system folder by full path. The IP Helper routes, adapter lookup, WinINet options and the RAS calls in the helper class already follow that pattern. The entry point calls keepDllSearchInSystemFolder. This function is the remaining direct RAS call on the proxy store's path (activeRasConnections).

I resolve the function once into a function-local static, typed with decltype(&RasEnumConnectionsW). If the lookup fails, I leave names unchanged instead of crashing, which is why the call is guarded. The existing overload with a function parameter stays as it is, so tests can still inject a fake. A test should pin down that a null lookup yields no entries. I also need to check that rasapi32 is no longer a static link dependency anywhere else.